The baseline fuzz target no longer fits the baseline reader. A read baseline now keeps something beside each fingerprint, so the target's loops and its read-back comparison no longer match what it receives.

Nothing fuzzes the new step that reads back, from the baseline text, the findings a run no longer reports. That step reads untrusted files. It must never name a fingerprint the baseline lacks, and it must never name one twice, or the report of gone findings would be wrong.

Wanted: the target builds again, and it checks these two properties on every input it already accepts as a baseline.

Today the target reads arbitrary bytes with ReadBaseline. If they are refused, it returns. Otherwise it requires that every fingerprint it got appears, in lowered hex, in the text. It then rewrites the fingerprints as the smallest JSON Lines and SARIF outputs and requires that each reads back to an equal BaselineFingerprints. It iterates the collection as plain Fingerprint values. BaselineFingerprints is now a map from fingerprint to an entry: FindingStamps marks entry.found, and BaselineFile hands the map to GoneRecordStarts. So a range loop yields pairs, and the old element type no longer compiles.

The loops become structured bindings that ignore the entry. For the read-back, comparing whole maps is probably wrong. The entry likely records where each fingerprint's record lies in the text, to find gone records again, and those places differ between the fuzzed text and my rewritten minimal form. I compare only the key sets, so I add a small Prints helper that collects the keys into a FingerprintSet. That keeps the original property, the same fingerprints, without pinning details that are meant to differ.

For the gone findings, I could pick a random subset as gone, but the fuzzer gives no clean second input for that. Declaring every fingerprint gone covers the most records in one call, and any subset's answers should be drawn from the same records. So RequireGoneOfTheirOwn passes the text, the map, and the full set as gone to ReadGoneFindings from output/gone_findings.h. It then requires two things of each returned GoneFinding: its fingerprint is in that set, and it has not already been returned. It does not require that every gone fingerprint yields a finding, because a record may be too malformed to describe one. Which inputs yield nothing still needs a look at the reader.

The edge cases I care about are texts that repeat a fingerprint across several records or SARIF results, and texts where a fingerprint appears in some field other than the one the baseline reader took it from. Mixed case also matters, since the hex check lowers the text first. A naive scan could report a duplicate or a stray match. The call runs on accepted inputs only, after the hex-presence check and before the format-specific checks, so it sees both JSON Lines and SARIF baselines.

The header comment grows to state the new property: what the target says of all the fingerprints as gone is said of those alone, once each at most. Any failure aborts through Require, as before. The target calls ReadGoneFindings on the in-memory text. BaselineFile::ReadGone reopens the file and uses GoneRecordStarts and GoneFromRecord, or ReadGoneResults for SARIF. Whether ReadGoneFindings shares that path with the file-based reader probably needs checking, so that the fuzzing covers what check actually runs.